Each watched folder in the live disk watch list needs to remember which volume mount point it sits on, and that must survive a save and reload. Today the mount point is not saved, so after a restart the app cannot tell which volume a watched folder belonged to.

LiveDiskWatchFolder::toJson writes the path, the bookmark data as base64, and the lastMeasuredAt date, each only when present. fromJson reads those back and rejects the whole record when a present field is malformed. The folder is getting an optional mountPoint, a std::filesystem::path, so I need to write it and read it back the same way. I will write it as a string through QFile::decodeName, and read it through QFile::encodeName. That way a non-UTF-8 native path comes back byte for byte, instead of going through a plain QString::fromStdString.

A missing key leaves mountPoint empty, so older stored lists still load. A key that is present but not text makes the record fail. The store now counts that as one damaged folder rather than losing the whole list. A test should check that a path with unusual bytes comes back identical, that a record without the key loads with no mount point, and that a non-string value is rejected.